Thumbnail windows react to nothing but closing. Clicking a thumbnail should open the picture at full size. Right-clicking should offer full-size view, removal and a way to dismiss the menu. ESC should stop a folder load in progress, and activating a thumbnail should show its path in the status bar. Thumbnails should behave like the listing.

Today ThumbnailWindow only reports that it is closing, through the unloading signal. The picture viewport and the caption label swallow clicks without doing anything, there is no context menu, and keys are not handled. The full-size view, removal, stopping a load and the current-thumbnail panel text already live in Thumbnails and MainForm, or are being added there. So the window should only detect input and emit signals: fullSizeRequested, removeRequested, escapePressed and activated. It should not hold a reference to its owner. I watch picThumb's viewport and lblCaption through an event filter rather than subclassing them. A left press with only the left button down shows the full-size picture. A right release opens mnuPopup, except that Ctrl alone on the picture, not on the caption, closes the window. Activation is taken from windowStateChanged, and the signal fires only when WindowActive is newly set.

ESC is forwarded to the base keyPressEvent rather than consumed. The menu is owned by the window and exposed through popup(), probably so that tests and other code can reach it. Each action carries an object name such as mnuPopupFullSize. Removal goes through Thumbnails::RemoveThumbnail, which checks the listing first. Tests should pin several things: left-click and the menu emit fullSizeRequested with the path, a plain right release opens the menu, Ctrl+right release on the picture closes the window but on the caption opens the menu, ESC emits escapePressed, and activation emits once per change to active.